The feed subcommands (poll, list, watch) each pick their options out of the raw argument list by hand, and every command does it a little differently. Nothing lists a command's own options: `zelvora poll --help` doesn't explain poll's flags. Forms like `--grep=TEXT` aren't understood, and error wording differs from command to command. I want these commands to parse options the same consistent, declared way as the rest of the command line, with `zelvora COMMAND --help` describing each command's options. The existing flags (`--json`, `--grep TEXT`, `--demo`, `--portal ORIGIN`) must keep their current meaning.

Today each feed command receives a QStringList and passes it to `prepare`, which takes options out of it with booleans saying what it accepts. For polling commands it calls `DemoMode::takeOption` and `PortalOrigin::takeOption`. For JSON it does `removeAll("--json")`. Anything left over becomes "unexpected argument". `list` also scans for `--grep` by index and takes the following element, or reports "--grep needs a text". The `printsData` predicate for poll checks the raw list for "--json". That predicate is probably what sends log lines to standard error. All of this is ad hoc: no option is declared anywhere, so there is nothing to generate help from, and `--grep=x` style is not understood.

The plan is to move every command onto a QCommandLineParser. A `CommandLine::Command` will carry its list of QCommandLineOption, and the handler and printsData callbacks will receive the parsed result. The tray, defaults and show commands are moving the same way, and `CommandLine` is gaining per-command help text. The demo and portal options are shared between the feed commands and the tray program, so I'll use a shared `PortalOptions` helper instead of the two `takeOption` functions. It offers `options()`, `demo(parsed)` and `readOrigin(parsed, …)`. I could keep the take-style helpers and write help text by hand, but that would keep one parsing loop per command and let the help drift from what is actually accepted. Declaring the options once gives both parsing and help from the same source.

`prepare` gets simpler. It rejects any positional argument with the same "unexpected argument" message, then reads `--json` from the parsed names. When no DemoMode is passed, as with `list`, it returns straight away, because only polling commands declare the portal options. For the others it reads the origin, turning an error into a usage error. If `--demo` is set, it starts the demo portal and replaces paths and origin as before. The `demo` field in `Options` goes away, since the parser now holds that state, and the three constructors drop one `false`. The printsData predicate for poll becomes `parsed.isSet(kJson)`. For list it stays always-true. `list` reads `--grep` as a value option named TEXT and passes `parsed.value(kGrep)` to the search filter.

Edge cases. Options that a command does not declare, like `--json` on watch or `--demo` on list, used to reach "unexpected argument". Now they will probably be rejected by the parser as unknown options. I need to check that `CommandLine` still turns that into a usage error with exit status 2. The same goes for `--grep` with no value: the old "--grep needs a text" message disappears and the parser's missing-value error replaces it, which should still be a usage error. Repeating `--json` used to be harmless and still is. An empty `--grep ""` still counts as set, matching the old index check.

The other changes are the registrations. poll takes `jsonOption()` plus the portal options, list takes json and grep, and watch takes only the portal options. The usage strings stay as they are. I also need to check that nothing else calls `poll`, `list` or `watch` with a QStringList, and that the header declarations change to match.

Tests should pin down several things. `list --grep TEXT` and `list --grep=TEXT` filter the same way. `list --grep` with nothing after it exits with status 2. `poll --json` still writes JSON to stdout with logs on stderr. A stray positional argument gives "unexpected argument 'X'". `watch --json` and `list --demo` are refused as usage errors. `zelvora poll --help` lists `--json`, `--demo` and `--portal`.